The map menu's salutes and the fireworks at the end of a level pick their colour the same way (red, green, yellow or blue, with dimmed channels), but each keeps its own copy. One shared behaviour on effects is wanted so the two cannot drift apart.

Today `MapMenuPanel::SpawnSalute` and `LevelOutcomeSteps::LaunchFireworks` each roll `RandomInt(4)` and then set certain channels to 0.5 plus a random amount up to a spread. Red dims green and blue. Green dims red and blue. Yellow dims only blue. Blue dims red and green. The salute writes straight into the effect's channels. The firework builds r, g and b starting from 1.0 and assigns all three. I am moving this into a member on `Effect` that takes the spread, since both callers already hold an `Effect`. A free helper returning three floats would keep the firework's pattern, but writing to the channels directly matches the salute and is shorter.

Edge case: the new member only writes the channels it dims. For fireworks, the other channels now keep whatever the effect already holds rather than being reset to 1.0. I still need to check that effect channels default to 1.0. The firework used `Rand`; the member uses `RandomFloat` cast to float, so I should check that the two match. The order of random draws stays the same in both callers. A test should cover each of the four cases. It should check that each dimmed channel falls in the range 0.5 to 0.5 plus the spread, and that the other channels are left unchanged.